Demo recording and playback only covers input, the window and the file, registry and HTTP results. Application code has no way to put its own values into a demo, check during playback that a value still matches the recording, mark a point in a recording, or replay when a waited-for handle became signalled. Cursor enter and leave are not recorded either. Playback also asserts, instead of stopping cleanly, when the stream at startup is not what it expects. Without these, demos of apps with nondeterministic state drift silently or crash. Playback should end with a reason when the stream stops matching.

Right now this file holds the stream's command headers, the results of the demo-aware operations, DemoHasBits and DemoDiverged. The command enum already lists DEMO_SYNC, DEMO_ASSERT_STRING_EQUAL, DEMO_ASSERT_INT_EQUAL, DEMO_HANDLE_SIGNALLED and DEMO_CURSOR_ENTERED/LEFT, but as far as I can tell nothing writes or reads them yet. Init reads the DEMO_VIDEO_DATA header by calling ReadNextDemoCommand(true) and then asserting !mDemoIsShortCmd and the command number. So a damaged or mismatched file trips an assert instead of ending playback.

Each of the new playback paths needs the same prologue: read a mandatory header, reject a short command, compare the number, and set mDemoNeedsHeader. I want that in one place, ReadDemoLongCommand. It returns false and calls DemoDiverged with the check that failed, so callers just bail out. Init then uses it for DEMO_VIDEO_DATA and also checks DemoHasBits(16) before reading the windowed flag and refresh rate.

The syncs use a Buffer as the carrier. Recording writes the length as a long and then the bytes. Playback checks 32 bits, then checks length*8 bits before it allocates anything. Only then does it clear and refill the caller's buffer. The int, bool and string wrappers write the value into a scratch buffer, sync it, and read it back. A diverged playback leaves the scratch buffer untouched, so reading it back returns the original value. The wrappers also guard against a recorded payload that is too short: the int needs four bytes, the bool one, and the string is only taken if the read did not go past the end. The string assert reads a signed short length. I turn a negative length into a -1 bit request so DemoHasBits refuses it, which I believe it does for negative counts and still want to confirm. A mismatch in either assert goes to DemoDiverged. Every sync, assert and handle check on the playback side is skipped once mClosedByUser is set. DemoRecordCursorInWindow writes nothing while shutting down.

Handles get numbers in registration order, kept in a map from HANDLE to int. That only works if registration happens in the same order during recording and playback, which holds as long as the app is otherwise deterministic. During recording, DemoCheckHandle polls with a zero timeout and writes DEMO_HANDLE_SIGNALLED with the number. During playback it peeks with a non-mandatory header read. If the next command is a different one, or carries another handle's number, it returns false. On a number mismatch it restores mReadBitPos and leaves mDemoNeedsHeader alone, so the check for the right handle can take the command. On a match it waits without a timeout on the real handle: the recorded run saw it signalled at this point, and playback must not get ahead of it. DemoWaitForHandle always waits and then drops the mapping. Markers store the name and mUpdateCount while recording; during playback, hitting one clears mDemoSeekToMarker.

Beyond this file, the enum moves into its own DemoCommands.h header. The class gains the marker list, the handle map, the next handle number and the other demo fields. This file includes Events.h and <vector>. Handles are probably events here, so the Windows shim's CloseHandle has to try CloseEventHandle after CloseMutexHandle. The stub file drops its demo and command-line stubs because real ones now exist.

Tests should cover: a record-then-play round trip of each sync, with playback replacing the live value; a truncated sync or string ending playback instead of reading past the end; a negative string length; assert mismatches ending playback; two registered handles signalled in one order and checked in the other, so the rewind is exercised; and a stream whose first command is not DEMO_VIDEO_DATA stopping playback in Init without an assert.